Opening a declaration is slow. The folder-structure tables the tree is built from are read on the main thread, one after another with parsing the file, even though neither needs the other. I want that read to overlap with parsing, on the helper thread that already pre-reads the municipality figures, so that opening takes less time.

Today AntecipaDadosMunicipio starts a std::async task that only calls CarregaDadosMunicipio. Meanwhile the main thread opens the structure tables serially inside ConstroiArvore and its callees, probably, and it also parses the file. I'd rather not start a third thread. Instead I'll let the caller hand in an optional std::function that runs first on the helper thread. The lambda moves it into its capture, and it is called only if non-empty. The job then runs in a fixed order: structure tables first, then figures. The callable must not throw. The caller reports failure through its own promise, so the future of the figures keeps raising only what the figures read raised.

Declaracao::antecipaDadosMunicipio must also change. Today it returns early when dadosMunicipioLidos already holds the figures. If it still did that when a callable is supplied, the structure tables would never load. So the early return applies only when no callable is given. When there is a callable and the figures are already in the metadata, the thread simply reads them again, which is instant and correct. The caller must also run the open inline when all the tables are already open. A test should check that the callable runs before the figures read on the thread, that an empty callable keeps the old behaviour, and that an exception from the table read shows up at estrutura.get(), not through concluiDadosMunicipio.